The benchmark and test sources do not build cleanly when several files are compiled together as one combined translation unit. File-local helpers and constants in different files reuse the same names, such as the skin folder constant in the skin benchmark, so they collide. Every file should keep compiling on its own and in a combined build, with the benchmark behaving exactly as it does now.

In this benchmark, `builtSkin` is a file-local `juce::File` built from `THUD_DEFAULT_SKIN_DIR`. The benchmark uses it in three places: to load `layout.xml` into the fixture's `SkinPreviewTree`, to copy the skin into `layout.getSkinFolder ("Default")`, and to build the fresh tree that `SkinApplyDefault` creates on each iteration while timing is paused. An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, a second `builtSkin` in another file probably becomes a redefinition. The same thing probably happens with `makeWav`, `everythingBelow` and the two copies of `samePath`.

Wrapping each helper in its own named namespace would work, but a rename is the smallest fix. I'm going with `layoutSkin`, since the constant is only used to reach the skin's layout file and to copy the skin folder. The two `samePath` copies are identical, so sharing one helper is better than giving each a new name. That means the two browser components need their includes updated. The benchmark's behaviour must not change: the same directory is copied and the same `layout.xml` is read. It's enough that the benchmark still runs and that both the combined and the per-file builds compile.